Running clang-format over the test data tables in this Qt test class rewraps the hand-aligned QTest::newRow rows. That makes the tables hard to scan and produces noisy reformatting churn. The data functions should keep their manual layout when the formatter runs.

The two data functions, marker_data and companionName_data, declare columns with QTest::addColumn and then list rows as QTest::newRow(...) << value << expected. Each row is kept on one line so the cases read as a table: the name, the input and the expected result. When clang-format runs, it probably breaks or realigns long rows like "one character short" or "3 characters: none" according to its column limit and stream-operator rules. That scatters the table and creates diffs unrelated to any real test change.

I'd rather not change the global format settings, since the rest of the code benefits from them. Fencing only the table bodies with clang-format off/on comments keeps the exemption narrow. The method signatures and the marker and companionName test bodies stay formatted as usual. The comments go inside each function body so the braces stay under the formatter. Test behaviour doesn't change, so no new test is needed. Re-running clang-format should simply leave these rows untouched.